When the catalog endpoint returns a body with a NUL byte in it, for example valid JSON followed by a NUL and then junk, the refresh accepts it and overwrites the saved snapshot. It should instead refuse such a body with "Catalog endpoint did not return JSON." and leave the snapshot as it was.

Right now refresh_catalog checks that the body is JSON with Json::accept(response->body) and, if that passes, hands the body to replace_snapshot. According to the JSON helper header, the reader stops at a NUL and judges only the text before it. So "[1,2]" followed by a NUL and garbage passes the check, and the whole body, junk included, gets written as the snapshot. I won't fix this with a find-NUL check inside refresh_catalog. A shared accepts_json that applies the same NUL rule as parse_json keeps every caller agreeing on what counts as JSON.

The test goes in the existing table in FailuresLeaveTheSnapshotAsItWas. I'll add a "/nul" route returning 200 with "[1,2]", a NUL and "garbage". The body has to be built with std::string concatenation, because a plain literal would end at the NUL and the test would check nothing. The test should expect the same message as "/html" and "/empty" and confirm the snapshot does not change.